Saving a preset under a name that already belongs to a user preset overwrites that file without a word, so a careless Save can wipe out a sound someone spent time on. Before an existing user preset is replaced, the editor should ask. Replace writes the new settings. Declining leaves the old file exactly as it was, whether it is answered by button or by key. The footer's tempo badge should also keep up with the host: its text, and whether the host supplies the tempo, should stay current while the window is open.

Today the editor window does everything itself. It inherits from Button::Listener and ComboBox::Listener, owns the preset combo box, the Load and Save buttons, a status label, the preset entry list, a file chooser and a save AlertWindow. It also carries about a dozen private methods for listing, loading and saving presets, plus a refreshingPresetList flag that guards the combo box callback. Adding an overwrite question on top means a second dialog, its answer handling and more status messages. That is too much state for a class whose real job is binding controls to parameters and following the processor on its 83 ms timer.

So I am pulling the preset bar out into its own component under editor, declared in its own header, and the window will hold it as one member named presetBar. The editor stops being a button or combo box listener, and buttonClicked, comboBoxChanged and all the preset methods leave the window. I also drop the presets/PresetLibrary.h include, since the window no longer touches PresetEntry directly. The other route would be to keep the listeners in the window and just add a replace dialog member next to saveDialog. That would work, but the window would keep growing with every preset feature, and the preset logic could not be reasoned about on its own. The new component owns presetBox, loadButton, saveButton, the status label (now a StatusLine), presetEntries, fileChooser, saveDialog, the new replaceDialog and a note about the file name.

Member order still matters. The comment promises the look-and-feel outlives every child. presetBar sits after phosphorLookAndFeel and the meters, where the old preset widgets were, so it is destroyed before the look-and-feel. Any open dialogs it owns go with it, after the controls and lanes declared below it but before the meters, the engine cycler and the look-and-feel.

For the tempo badge, I add a small ShownTempo value holding the text and a hostTempo flag, with equality, plus a currentTempo() query. paintedTempo records what the last paint drew. The timer can then probably compare currentTempo() against paintedTempo and repaint only when the badge would actually change, rather than repainting every tick or never. While I am in the knob code I add a bindKnob helper alongside rebindKnob. The source file is also moving its control specs from string ids to the ParameterIndex enum, so binding by id goes through one place.

The edge cases are all in the replace question. A name that matches no existing file should save straight away, with no question. A matching user preset must raise the question. Declining it, by the Cancel button or by a key, must leave the file byte-for-byte unchanged. Escape and Cancel in the first save dialog must still save nothing and say nothing. Closing the editor while either dialog is open must not leave a callback pointing at a dead bar.

Tests reach the internals through EditorTestAccess, so its accessors have to point into presetBar and gain replaceDialog and fileNameNote. chooseFile has to forward to the bar's loadChosenPresetFile. The tests should pin down the following. The replace question appears only for an existing user preset. Each answer, by button and by key, either rewrites the file with the new attack value or leaves the earlier file contents untouched. The folder's file count does not grow when an existing preset is replaced.